In the narrowphase, every convex pair whose bounding spheres overlap goes through the full separating-axis test. That includes pairs where one hull is a box and the other hull's bounding ball plainly sits beyond one of the box's faces. We want such far-wall pairs dropped early for speed. Every result must stay bit-for-bit identical to what the full test would give.

Today Narrowphase::convexPair rejects a pair only when the centre distance exceeds the combined reach. Anything closer runs findSeparatingAxis, with its hint keyed on the two ids. When one hull is an origin-centred box, checking the other hull's bounding ball against the box's three slabs is cheap. Only centred boxes qualify, and the existing m_centredBox and m_boxHalf data probably already exist for boxSupport. I move the centre into the box frame with the conjugate quaternion, skipping the rotation when it is the identity, as boxSupport does. If any |local| component exceeds half-extent plus radius, that face normal separates the pair, so the full test would also answer "apart".

Rounding in that rotation could flip a borderline case. To avoid that, I require clearance by a relative margin of 1e-5 times (1 + offset length + bounding radius + radius). Near-touching pairs then still go through the full test. The check runs both ways in convexPair, each box against the other hull's ball. The oracle test should assert that the shortcut never says "clear" where the plain test finds overlap. It should also count enough clear cases, more than 300, so the check is really exercised.